The channel grid has no column for a channel's name, so a name kept in the file can't be seen or edited. It should get a Name column that fits in the window beside the others. Old settings files with untouched default widths should make room for it, and widths the user chose should stay.

Today GridSizes holds twelve channel column widths, and kDefaultGridSizes gives them as 30 through 90. The Name column needs a thirteenth width. I could append one to the existing defaults, but the grid would then be wider than the window. So I narrow some of today's defaults where the texts leave room: 64 becomes 58, 80 becomes 72, and so on. The new last width, 66, goes to the Name column.

The catch is old config files. ReadSizes fills each width from the file and falls back only when a key is missing. A file saved before this change would keep the old wide defaults and push the Name column off screen. The settings loader therefore has to compare each of the twelve against the old defaults. It should do that only when ChSG_Col12 is absent, and replace a width only where it equals the old default. That way a user-dragged width survives, and so does any file written since. A test should pin all three cases. Beyond this, the editor, the comparison's column, the report and the print sheet need the Name column too.